When compiling with no debugger, or offline, and a BIOS/kernel image is set up, the user sees the "compiled, no board" message box twice: once after the kernel compiles and again after the program. The kernel build is only the first half of the program's build, so one box should cover both.

In FinishCompile, the branch for NoDebugger mode or an offline compile shows kMsgCompiledNoBoard whenever Paths().biosFileType is nonzero. That branch does not check whether the compile that just finished is the kernel or the user's program. When a BIOS image is in use, the kernel compile and the program compile each reach FinishCompile, so the box appears twice. The function already has a bios value, which probably tells whether this pass is the kernel build. I'll add a check on it so the box is skipped on that pass and shown only when the program finishes. I'll also add a short comment saying why.

I prefer this to suppressing the box on the program pass, because the program compile is the real end of the sequence. The Load branch and the downloadState handling are left as they are. It still needs a look whether a kernel-only compile could ever be the last step; if so, it would now end with no box at all. A test should check that a NoDebugger compile with a BIOS image shows the box exactly once, and that a compile with no BIOS image still does not show it.